The program's save dialog asks its own "replace this file?" question as soon as a name that already exists is typed. That happens before the program's own check of the file. So a user can be asked about replacing a read-only file, a pipe or a file under /proc, and then see the program refuse it anyway. The save dialog should return the chosen name, extension included, without asking anything, so that the program checks the file first and only then asks about replacing it.

Separately, the file-name box of the print dialog completes names with a model that may read files. It should offer names while reading none.

Right now fileDialog sets a default suffix on save dialogs, taken from the filter's single extension. The comment there says this comes before the dialog's own check, so that the overwrite question is about the file the name ends up pointing to. That question is QFileDialog's built-in confirmation. It runs inside the dialog, before the name ever reaches the program's output-file check. A file the program would then refuse, such as one it cannot write, a FIFO or something under /proc, gets an overwrite prompt first and a refusal second. The prompt is wasted, and the order is backwards.

The fix is to keep setDefaultSuffix, so the returned name still carries the extension the program checks and asks about, and to add QFileDialog::DontConfirmOverwrite on save dialogs. The dialog then returns the name at once, and the question moves to the program's side, after its check. I leave open-mode dialogs alone, along with the ShowDirsOnly handling and the rest of the setup. Probably the program already asks about replacing in its common output path; the tests around print-to-file suggest it does. I should confirm every save caller goes through that path, or some of them lose their prompt.

The print dialog's file box needs the same care the file dialogs already get: its completer should use a QFileSystemModel whose icon provider works from names alone, because opening a /proc file can block forever. So namesOnly moves out of the anonymous namespace into a static member of QtDialogRunner. A new static, completeFileNames, takes a QLineEdit. It builds a QFileSystemModel parented to the box and sets the provider before setRootPath, so that no file is read at all. It then installs a fresh QCompleter. The old completer and its model should be deleted, but only if the box owns them. QLineEdit::setCompleter may already have deleted the old completer, so I hold it and its model in QPointer to avoid a double delete. The header needs forward declarations for QAbstractFileIconProvider and QLineEdit, and the source needs QCompleter and QPointer.

Tests should type the path of an existing file, a read-only file, a pipe and /proc/kmsg into the save dialog, press Return, and check three things: no QMessageBox appeared, the dialog was accepted, and selectedFiles is exactly the typed path. A watchdog guards against a hang. For the print dialog, an inotify watch on a folder should show that typing into the box opens no file there.